The tool can now talk to serial-line CAN adapters (SLCAN) through a built-in factory, but they stay invisible. When no --can is given, adapter discovery only offers the interfaces of Qt hardware plugins, so an attached SLCAN adapter is never picked. The plugin listing just says "built in" for every built-in name, and doesn't say which adapters are plugged in or that they need PLUGIN:INTERFACE. Attached built-in adapters should be offered automatically and listed by name and description.

Right now DiscoverHardwareAdapters walks the Qt plugins and keeps the devices it can create. Built-in factories never appear in that result. DescribeCanPlugins prints one flat "built in (--can NAME)" line per registered factory and ends by saying only the hardware plugins are offered. The registry can now carry a lister beside each factory, and ListCanDeviceFactoryInterfaces returns whatever that lister reports, or nothing if there is no lister. I append those interfaces to the discovered list after the Qt plugins. That keeps the Qt plugins first, which the closing sentence promises. I don't call canCreate on them: they were found by USB identity, and opening a serial port just to probe it seems intrusive. Buses that are only chosen by name, like the demo bus, register no lister, so they still never get picked without --can.

In the description I keep the demo bus on its old short line, because it takes no interface. Every other built-in factory gets "--can NAME:INTERFACE" and then either "no adapter attached" or "attached: " followed by a comma-separated list. Each entry shows the info's description in parentheses when it has one. The footer sentence changes to mention attached built-in adapters. Tests should check that a factory with a lister shows up in discovery after the plugin entries. A factory with no lister, or an empty one, should add nothing. The description text should be exact for both the attached and the empty case, with the demo line left as it was.